When one merchant name fits several vendor cards, for example a short shop name and the same name with a branch number after it, the vendors list counts that transaction on each card that fits. The cards' totals then add up to more than the ledger holds, and editing one transaction changes figures on cards it should not touch. Each merchant name should be counted by exactly one card, the one that fits it best, so the totals add up and live updates stay consistent with a full refresh.

Today `refresh()` calls `indexCardNames()`, which builds two lookups of the cards' names in match form: `m_cardRows`, a hash from form to rows, and `m_cardForms`, a sorted list of (form, row) pairs. `followTransaction()` uses them to find every card whose name is a prefix of the changed merchant form, and every card whose name starts with it. It keeps those that `vendorNameAttributes` accepts and summarizes each one again from its vendor. That follows the old rule, where every card that fits a name counts it. This is the double counting.

The attribution side now gives each name a single owner. `vendorNameOwner` ranks the cards that claim a name: an exact match first, then the longest card name that is shorter than the merchant, then the shortest one that is longer. The attribution knows the cards by position, so `ownerOf(merchant)` gives the one row a name feeds, or a negative value when no card claims it. I ask for the owner once for the old transaction and once for the new one. This covers a merchant edit that moves figures from one card to another, and I skip the negative case. Summaries are then built by row with `summarize(row)` and not from the vendor, since ownership depends on the whole card list. The two name indexes, their members and `indexCardNames()` all go away, and the header has to change with them. I still need to confirm that `summarize(data.vendors)` in `refresh()` sets the cards on the attribution, so that rows line up with `m_list`.

A test should set up two cards that both fit one merchant and check that only the owning card's figures change when that transaction is edited. It should check that renaming the merchant moves the amount between owners. It should also check that a following update gives the same summaries as a full refresh.